Fuzz targets that run the LZH or LH5 expanders spend too long on some inputs. A valid stream of only a few hundred bytes can declare, and really produce, megabytes of output through long matches of one byte. The global cap on the declared size is generous, so a target whose valid streams are slow to expand still burns its time copying these bombs. Each target should be able to hold the declared output size to a smaller ceiling of its own, so its runs stay short. Every other target should keep behaving as it does now.

Today `ReadExpandHead` builds `declaredSize` from the first two bytes, multiplied by `LargeSizeScale` when bit 1 of the third byte is set. A `static_assert` keeps `0xFFFF * LargeSizeScale` within `DeclaredSizeCap`, which is `1 << 20`. `RunExpander` reads the head and runs the chosen method over the stored bytes. So every target has the same ceiling of about a megabyte. The comment above the cap gives the wrong reason for it: it blames the expanders for filling the output from zero bits past the end of the input. The real cost is that genuine streams can legitimately expand that far, and that is what wastes fuzzing time.

I don't want to lower `DeclaredSizeCap` for everyone, because targets that expand quickly still benefit from large sizes. Hard-coding a special case for each method inside `RunExpander` would also be clumsy. Instead I'll give `ReadExpandHead` and `RunExpander` a trailing `sizeCap` parameter that defaults to `DeclaredSizeCap`. The head then holds the smaller of the cap and the decoded size. Because of the default, existing callers keep their current behaviour. The `std::min` clamp needs `<algorithm>`. The implementation of `RunExpander` in its other file has to take the new parameter and pass it on to `ReadExpandHead`. The slow targets then need to be found and given a smaller cap, which is a separate look at the callers. I'll also rewrite the comment so it states the real reason for the cap.

Edge cases: with the default cap the clamp never fires, because the `static_assert` already bounds the product. A cap of zero or a negative cap would produce a degenerate size, so callers should pass positive values. A test should pin down three things. First, a declaration above the given cap comes back exactly equal to the cap. Second, one below it is unchanged. Third, with the cap left out, `declaredSize` matches the old formula for both settings of the scale bit.